When the hosting player removes someone who came in from 127.0.0.1, the whole loopback address is barred with him. Every stranger who reaches the game through a tunnel (ssh -R, a VPN gateway) and every second copy on this machine wears that address, so one removal locks all of them out. A loopback address should bar no one: only the removed player's name should stay away, and the notice should say only that. Separately, the IPv6 tests should fail, not quietly skip, when running as root with the ip tool their private network still cannot be set up.

Today kickhim passes the link's address and the name to Admission::removed, which turns the address into its block and stores a ban on both. For an IPv6 address the block is the /64. For 127.0.0.1 it is the address itself. Everyone who tunnels in or runs a second copy locally shares that address, so after one removal banOf matches all of them by block. The fix belongs in the server and admission code. Before removing by address I ask whether the address says who came. When it does not (127.0.0.1 or ::1), I record a ban with an empty block and only the name. banOf must then never match an empty block. Otherwise a block-less ban would catch any lookup that also comes up empty. The notice gets its own wording for that case, naming only the player.

In this test file the Strangers case about the hosting player and a tunnelled stranger already removes a copy that came from 127.0.0.1. It checks that the hosting player's own connection is not barred and that he can still sync. It should go one step further. Another login from 127.0.0.1 under a different name must still be seated, which I check with from("127.0.0.1").login("Other") being non-zero. The first notice must also read exactly "Copy is removed: the name Copy stays away while you host." That pins both the admission behaviour and the wording the hosting player sees. Refusing the same name again is probably covered elsewhere, but it is worth a look.

While I am here, the two OpenPortIpv6 tests worry me. PrivateNetwork reports only entered(), and the tests skip whenever that is false. So a root run with a working ip tool, where ip netns add, an addr add or setns fails, shows up as a skip rather than a failure. The tests then say nothing just when the setup has broken. I want a skip only for the honest reasons, not root or no ip tool. Past that point, the namespace creation should be an ASSERT_TRUE and the setns an ASSERT_EQ against 0.

That split is awkward to express through the class, whose constructor can only swallow failures. So I drop PrivateNetwork and set up the namespace inline in each test. A small local Cleanup holds a std::function that runs ip netns del. I register it only after the skip check. Deletion then runs whenever creation was attempted, even if it failed halfway, but never on a machine where nothing was tried. Each test gets its own namespace name, t64 and tfam plus the pid, so the two tests cannot tread on each other.

Returning to the home namespace needs care with ordering. The server and clients must be destroyed while the thread is still inside the private network. In the /64 test I scope them in a block and restore with setns(home) afterwards, closing both descriptors. In the other-family test the server lives to the end of the function. There I declare a Home guard before the server, so it is destroyed after the server and restores the namespace then. If the ASSERT on setns fails, the test returns before restoring, but the thread never left home, so nothing is lost. Only the two descriptors stay open.

The other-family test adds just its two addresses of one /64. The /64 test loops over the suffixes 64::a, 64::b, 64::c and 65::a under 2001:db8:. Both use nodad so the addresses are usable at once.